A reply read whole (a plain get, or get_text) is appended to memory without any bound. A server that keeps sending, whether a misbehaving API server, a proxy, or an endless version file, can fill the process's memory. Callers such as the namespace and pod listings and the version check need a way to cap how much of a body is read. When a reply passes the cap, the read should fail with a message that names the limit in readable units. Callers also need to tell this failure apart from a plain lack of reply so they can report it as a body problem.

Today on_body appends every chunk to t->resp.body when there are no streaming handlers, so memory grows with whatever the server sends. Only the timeouts or a stop request can end such a reply. The whole-reply limit counts from sent_at, and a caller without a total timeout, like the version fetch, has nothing to stop it. Streamed bodies go to on_chunk, and bounding them is the handler's job, so I leave that path alone. I add an optional max_body_bytes to Request, check it in on_body before appending, and return 0 when the chunk would pass it. That makes libcurl abort the transfer.

The comparison has to avoid overflow. I write it as len > limit − min(limit, body.size()) rather than body.size() + len > limit, so the subtraction can never wrap. A body of exactly the limit is still accepted. libcurl only reports a write error after the abort, so I record an over_limit flag on the Transfer and check it in run after Declined and before rc. The caller then gets a message saying the reply is larger than the limit of some size, not libcurl's generic write failure. byte_size_text formats that size as MiB or KiB when it divides evenly, and in bytes otherwise.

Callers need to know that the failure came from the limit. Rather than add a new error kind to the http layer, I keep the message text as a shared constant and have over_body_limit search Error::full() for it. This is a little fragile, but Error carries only text. The kube client then sets max_bytes on get_json and maps this failure to KubeError::Kind::Body. A test should point endless replies at the namespace list, the pod list and the version file, and check three things: the error names "4 MiB", the listing failure is logged, and resident memory stays near the limit.